The streaming test that checks the background line index can fail depending on how far the worker has got. It also only checks the last line the buffer reports. It should reliably confirm that line answers for the already-indexed prefix exactly match the source text, whatever the worker's timing.

Right now the test reads lineCount() - 1 as `known` and only afterwards reads indexedBytes() as `done`. It then expects lineStart(known) to be at most done + 1. The comment says LFs are published before the progress, so the worker can make line breaks visible that lie past the progress counter when it is read. That makes the bound unreliable. It also compares two values sampled at different moments, and it never checks that the line count itself is right.

I'll sample `done` once and ask only about that position. lineFromPosition(done) must equal the number of '\n' characters in text up to done. When that line is past the first, the byte just before lineStart(l) in the original text must be a newline. Since LFs appear no later than progress, lineCount() can only be at least l + 1, never less. That holds however far the worker has run, and the later lineStartAt and insert checks stay as they are.